Two attractor document tests write the document's public fields directly while a background pass may be running and reading them, which makes them racy and nondeterministic. They should change state only through the document's setters and wait for any pass to settle, so results are reproducible.

In ChangesDuringAPassStopAndRestartIt, a pass is started and then interrupted several times. In the middle of that sequence the test assigns doc->Solid while the pass is in flight. The worker probably reads the colours, so this is an unsynchronised write. The test is about SetWindow, SetCoefficients and SetPointCount stopping and restarting a pass, and the colour change adds nothing to that. I'd rather delete the line than add a colour setter just for the test.

In RoundTripAndKeyOrder, SetPointCount(20000) probably starts a pass. The test then fills doc.Coefficients.A element by element, which races with that pass and skips whatever SetCoefficients does. I'll fill a local TAttractorTable with the same values, hand it to SetCoefficients, and call WaitForPass before SaveToFile, so the saved file reflects settled state. Solid and Background are still assigned directly before SetPointCount; that is probably harmless if no pass is running yet, but it's worth a check. The expected file text and key order stay the same, and that is what the test pins down.